The live preview reformats the same few dates on every keystroke, and each time it runs the full ICU date formatting again. Repeated requests for the same date and style should come back quickly and give identical text. The results must stay correct when the time zone or locale changes.

Right now formatShort builds the ICU DateFormat lazily, once for date-only and once for date-with-time, and keeps it. It still runs the format call on every request, so the preview pays the full formatting cost for the same handful of dates on each keystroke. The class already keeps small memos of computed fields, built values and spans: fixed arrays with a count and a next slot, replaced in turn and reset in rebuild. I follow that same pattern rather than using a map. With only a few entries a linear scan is cheap, and the memory stays bounded. I move the current body into formatShortUncached. The memo is keyed on both the seconds value and withTime, because the same instant formats differently in the two styles.

The main edge case is rebuild. A new zone or locale changes the text, so formatCount_ and formatNext_ have to be zeroed along with the other counters. Tests should check three things. A repeated call returns the same text. The same seconds with withTime flipped gives the with-time form, not the memoized date-only one. After switching the zone, the output reflects the new zone. It is also worth checking that entries are still correct once more than kFormatMemos distinct dates have cycled through.